Today, starting the program without the --convert option does nothing useful. It prints the convert usage line and exits with status 2, so no window ever opens. The main window, page view, settings store, prompter and dialogs now exist, and launching the program should open that window on the document named on the command line. As before, the name may contain spaces. Window size and position should come from the stored settings. For checks without a screen, I also want a way to save a picture of the first painted window, send some commands beforehand, and print start-up and scrolling-repaint times.

The current GUI entry point ignores its arguments, prints the --convert usage and returns 2. The Qt pieces it needs now exist: MainWindow takes a ShellServices bundle, PageWindow emits a painted signal with a duration in milliseconds, and there are Qt versions of the settings store, the prompter and the shell dialogs. What is missing is the start-up sequence that connects them and runs a message loop.

The order matters. QApplication has to exist before any widget, and the application and organization names should be set before the settings store is created, since a Qt store probably keys its storage on those names. The store, the prompter and the dialogs are locals that outlive the window because I declare them first, and their addresses go into ShellServices. After the window is built, the prompter and the dialogs get it as their parent, so any prompts are owned by it. Then window.start(path) runs. If it fails I return 1 before showing anything. Otherwise any queued commands go through send_command. The last step is either show_as_stored(), or a plain resize and show when a size is given.

Argument handling stays close to the old behaviour: every token the parser does not recognise is joined with single spaces into one path. That way a path with spaces, passed without quotes, still works. The options this parser knows are --screenshot FILE, a repeatable --command N, --timing, and --size WxH. Each one that takes a value only consumes the next token when one is left, so a trailing option with nothing after it falls into the path. --command uses atoi, so junk becomes command 0. That is harmless, and the option is hidden anyway.

Headless use needs a display. If a screenshot is requested and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I set QT_QPA_PLATFORM to offscreen before creating QApplication, because setting it afterwards has no effect. An explicit platform choice is left alone.

The screenshot and the timing must wait for the first real paint, so I hook PageWindow::painted with a one-shot flag. The start-up time is taken at that moment, and the rest is deferred with a zero-delay single shot so that grab() and further repaints do not run inside the paint event. For timing, I step the vertical scroll bar forty times, alternating a full line forward with half a line back so the position keeps changing. Each step forces a synchronous viewport repaint, and I report the median of the painted durations. The median stays steady even when a few frames are slow. If the range is zero, setValue simply clamps and the repaints still get measured. A failed save reports an error on stderr and exits with 1. Timing alone exits with 0, and with neither option the loop simply runs until the user quits.

A test should check that a path containing spaces reaches start() intact, that --screenshot writes a non-empty image without a display and exits with 0, that an unwritable screenshot path exits with 1, and that a bad document makes the program return 1 without entering the loop. It should also check that commands given on the command line are carried out before the grab.